Exporting a kit is slow. Every pad's sample is decoded one after another, and then each exported WAV is shaped and written one after another. On a kit with many long samples the user waits a noticeable time for work that could overlap. Exports should finish faster without changing their results. The same pads should be included, the same pads should be left out with the same reasons, the lists should come out in pad order, and the files should be identical. The archive step should also stop spending extra time compressing audio that barely shrinks.

Right now `ExportablePads::collect` makes one loop over the pads selected by `padMask`. For each pad it checks in order: empty `samplePath`, missing file, silent mix gains, decode failure, then silent audio or a `lengthMs` that keeps fewer than one frame. Any failure pushes a `leftOut` entry with a reason. A pad that passes becomes an `ExportablePad` holding the decoded original. The decode through `SampleLoader::decode` is the expensive step, and it runs inside that loop serially with a single `juce::AudioFormatManager`. The writers have the same shape: shape or render each pad, then write its WAV, one pad at a time.

I plan to split collection into phases. The first phase does the cheap checks serially and records a reason per pad in an array indexed by pad, or puts the pad's index on a `toDecode` list. The second phase decodes that list in parallel through a small shared helper, `PadTasks::runEach`, which runs a callable for each task index and returns a `juce::Result`. The writers will use the same helper. The third phase goes back over `toDecode` serially, handles decode failures and silence, and builds the exportable pads. I won't keep one format manager and guard it with a lock. A format manager is meant to serve one thread, and a lock would put the decodes back in series. So each task builds its own manager and registers the formats itself. That is cheap next to the cost of decoding.

Ordering needs care. In the old code `leftOut` came out in pad order because reasons were pushed during the one loop. With phases, reasons appear at different stages. So I keep them in a fixed per-pad array and flatten it into `leftOut` at the end. That restores pad order, and decode and silence reasons land in the right place. `pads` stays in pad order because the last phase walks `toDecode`, which is ascending. Each decode task writes only to its own slot in a fixed `std::array`, so no task shares state with another. Without the `file` local, the sample name fallback now builds a `juce::File` from `samplePath`. The existence check still uses `createFileWithoutCheckingPath`.

In the writers (Hydrogen, SFZ, and the per-pad samples writer), the file names and the map text currently get built inside the loop. I'll build them up front in pad order, so the parallel tasks only shape and write their own files by index. A failure result from any task has to come back out of `runEach` so the writer still stops before writing `drumkit.xml`, the `.sfz` file, or the map. I should check how `runEach` picks which failure to report when more than one task fails, because the message could depend on timing. `shapedAtOwnRate` and `hitAt` have to be safe to call at the same time on different pads. They only read their own `ExportablePad`, but that is worth confirming. The SFZ gain adjustment against `loudestVolumeDb` only reads a value computed beforehand, so it is fine.

Separately, I'll drop the `TarGzArchive` gzip level from 6 to 1. WAV data gains little from harder compression, and the user is waiting. I'll leave a comment saying why.

Tests should pin down the behaviour, not the timing. Take a kit that mixes empty, missing, muted, unreadable and silent pads with good ones. Check that `leftOut` lists them in pad order with the same reason strings as before, and that `pads` is in ascending order with the right originals. Check that the writers produce the same file names and map or XML content. Check that a shaping failure still stops the writer with the pad-numbered message. Check that a `.tar.gz` archive still unpacks correctly.